When the status line shows a single item, its "minutes left" countdown can change late, up to a minute after the real minute passes. The line should be recomposed exactly when the shown countdown's minute changes. A lone item should not wake it for a rotation that never happens.

Today showItem sets line.nextBoundary to the smaller of the rotation slot's end (NaN or anything below minimumDelay becomes minimumDelay) and the nearest deadline, clamped to minimumDelay. Two things are off. The slot end counts even when there is only one item, so the line is recomposed for a rotation that cannot change anything. Nothing marks the moment the countdown text itself changes. So a minute change is probably only caught by whatever tick happens to come next, which is up to a minute late. I'd rather compute the boundary precisely than keep a repeating minute timer around for it.

I make slotEnd infinite when items has fewer than two entries. I add the next minute crossing as a third candidate. That is std::fmod(shown.secondsLeft, 60), with 60 used when the remainder is not positive, so an exact multiple waits a full minute. NaN also falls to 60. The value is clamped to minimumDelay like the others. The test uses one item due 30 seconds past a day, with durations {10}. It should pin these pairs of time and boundary: 0 gives 30, 29 gives 1, 30 gives 60, and 31.5 gives 58.5. Overdue items, where the remainder is negative, fall to 60 and still need a look.